In the report viewer, double-clicking a payroll line to edit that employee's transactions can fail while the editor runs or while the report is rebuilt afterwards. Today that failure leaves the double-click handler unreported, and at worst it ends the program along with the clerk's unsaved work. The failure should show as a clear critical message naming the report, and the viewer should stay open and usable. The viewer's save and print-to-PDF prompts should also use the program's common file dialogs, so they behave like the rest of the application's file choosers.

Right now `rptMaster::lstView_DblClick` checks the selected line, and for a payroll line it calls `EditTransactions(*this, employee)` and then `Refresh()`, with nothing around them. Either call can throw. The editor touches the database, and `Refresh` re-runs the report. Any exception goes straight out of a Qt slot. Elsewhere a last-resort guard is being added in the application's `notify` override, so the program no longer dies. That guard, though, can only say "The command failed" under the title "Tolvar". It knows nothing about the report. I want the viewer to report its own failure first, with wording that fits what went wrong and the report's name as the title.

So I wrap both calls in one try block. One message covers both, "could not be edited or shown again", because from the clerk's side it doesn't matter which step failed. I catch `TolvarError` and pass it to `ShowError` with `MsgStyle::Critical`. I also catch `std::exception`, wrap its `what()` text in a `TolvarError` with `ErrorNumber::DatabaseError`, and report it the same way. That matches how the global guard handles it. For the title I use `ctlObject->ReportName()` when `ctlObject` exists and fall back to `Caption()` otherwise, so a viewer without a report object cannot hit a null pointer while reporting. If `Refresh` throws, the viewer simply stays as it was. Nothing else runs after the catch blocks.

Separately, both `QFileDialog::getSaveFileName` calls, the PDF printer path prompt and the "Save report" command, switch to `FileDialogs::SaveFileName`, and the `QFileDialog` include goes away. The arguments stay the same: parent, title, suggested name built from `Caption()` plus ".pdf", and the filter string. The empty-path checks after each call remain too. A test should make the edit or refresh step throw each kind of exception and confirm three things: one critical message appears with the right title, the handler returns normally, and the viewer is still there.